Several single-row lookups in the receipt-saving code keep their query result open and rely on a hand-written finish call before the next write. On some paths, such as an early return, that call does not run. When a statement is left open inside the save transaction, later inserts or updates on the same connection can fail or hit lock errors, and the pattern is easy to get wrong each time it is copied. Each of these lookups should fully release its result before any further database work. What gets saved must not change.

Three places follow the same pattern: oneItemGoodsCode, UpdatePayDates, and the existence check for an edited receipt in SaveReceipt. Each calls db.select, steps with next(), reads values, and then calls q.finish() manually. In oneItemGoodsCode, finish only runs when no row is found. That happens to be the path that goes on to NextTableKey and an insert into aa_goods, but the correctness depends on the statement's position in the function. In UpdatePayDates, the early return when no company row matches skips finish entirely. The later finish only works because it sits after the readDate calls and before the update logic. The SaveReceipt check builds a boolean, calls finish, and then throws. Every new branch is a chance to leave a statement active while writes follow on the same connection.

I want these reads to return plain values, so no live QSqlQuery exists in the caller at all. That gives three shapes. The goods lookup needs one value or "no row", so I use db.scalar and test isValid(). UpdatePayDates reads five columns, so db.firstRow returns a QVariantList and I check isEmpty(). QList::value(i) has the same call shape as QSqlQuery::value(i), so the reads of q.value(0), q.value(1) and the readDate lambda keep working on the list. The existence check becomes countOf(...) == 0. Wrapping each query in a scope guard that calls finish would also work, but it keeps the cursor style and the scattered cleanup. Helpers that exhaust and release the statement before returning put that responsibility in one place.

Edge cases need care in the helpers, which probably still need checking or writing on the Database side. scalar must return an invalid QVariant only when there is no row. A row whose tablecode is NULL should still come back as a valid value, so it is not mistaken for a missing goods item that then triggers a duplicate insert. firstRow must return an empty list, never a list of nulls, when nothing matches. countOf must yield 0 if no row comes back, matching the old `q.next() && value > 0` logic.

Tests should cover three behaviours. The one-item layout reuses an existing goods code by name and creates one otherwise. UpdatePayDates does nothing when no company matches and updates the dates when one does. Editing a receipt whose saleid is missing throws the missing-receipt message, and all of this should run inside a single save transaction without errors.